When the app language changes while the calendar screen is open, the calendar keeps showing the old language. The side panel's chips, such as the event category labels, and the open drawer panel stay untranslated until the page is rebuilt. The controls should follow the new language right away. Events that already exist should keep the language they were created in.

In CalanderWidget the desktop side panel is built once in the constructor, and the mobile drawer is created lazily in openDrawer. Neither one listens to Localization. SidePanel probably reads its texts only when it is built, so a locale change leaves its chips in the old language. Rather than adding a retranslate path inside SidePanel, I connect Localization::localeChanged to a private rebuildSidePanels in CalanderWidget. It builds a fresh SidePanel, gives it the visibility that matches m_screenType, and swaps it in through layout()->replaceWidget, deleting the returned layout item. The old panel is hidden and removed with deleteLater, because the signal may arrive while that panel is still inside event handling.

The drawer is a QPointer that can be null. If it was never made, there is nothing to do. If it exists, I remember whether it was open, drop it, and call openDrawer again so an open drawer comes back translated. The today button and view chooser belong to CalendarWidget and get their own retranslate. A test should switch to a Spanish translation and check several things: the today button and view chooser texts change, the side panel stays visible with four chips whose first label is translated, and the event subjects do not change.